Several situations make an import run misbehave. A FIFO or device named in the file list can hang the run, because opening it waits forever. A second run started in the same second fails outright, because its store file name is already taken. When the temporary folder or the store stops taking writes, the run skips every remaining file and says nothing about why. A huge card is held whole in memory. Filenames whose bytes are not UTF-8 may not come through intact.

The wanted behaviour is as follows. Such files are refused and named. The name clash is resolved. The run stops as soon as it cannot go on and says where and why. The file's saved count matches what the file actually holds.

Today `OpenForReading` calls `QFile::open` on whatever name the list gives. For a FIFO that open blocks until a writer appears, and `CheckvCardType` would then read from it. Names are also passed through `TrimSpaces` and `QFile`'s own name conversion, so a name made of non-UTF-8 bytes may not round-trip. I want to open by the exact native name through a helper that only accepts a regular file, then hand the descriptor to `QFile` with `AutoCloseHandle`. In `ImportFiles` I also check the kind of each listed path up front. A folder or an "other" kind is marked failed with "not a regular file" and is neither counted nor imported. That means nothing can hang, and the reason is clear. While I am there I separate the "lies directly in a root folder" case from "its folder is not in the store", using the `why` text that `GetRelativeFolder` already produces.

The store file's name is `MarlixContacts` plus a one-second `TimeStamp`. Two runs in the same second therefore collide, and `AddPSTStore` throws, which fails `SetUp`. Rather than adding random suffixes, which would change the naming scheme, I keep the scheme and wait for the next second. `FreePstPath` checks whether the path exists and, if it does, yields and sleeps until `clock_()` passes the next second. The wait is capped at about 1100 ms, so a test clock that stands still is not waited on forever. The tries are bounded by a constant of 5 across the whole run. If another process grabs the name between the check and `AddPSTStore`, I catch `errors::kCollision`. I retry only when the file really exists and tries remain; otherwise I rethrow. The display name follows the chosen stamp whenever the stamp moved.

The run currently treats every failure as a skipped step. If the temporary folder is full, read-only or gone, every card of every later file fails the same way. If the store reports not-enough-disk or a disk error, nothing more will be saved, yet the run keeps going. I need errno from the card write, so `WriteFile` moves to `open`/`write`/`close`. It loops on `EINTR`, checks close, and uses 0600 and `O_NOFOLLOW`. A `haveFolder` flag records whether `GetTempFolderPath` itself failed. Folder-level errors (`ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`, `ENOENT`) and store disk errors set a new `RunOutcome::endedBy`. Only the first cause is kept. An `Ending()` helper then replaces the bare `stopRequested_` checks in the main loop, in `ImportFiles` and in the split loop. `CompletionText` adds "The import ended at file N of M" with that cause.

Some edge cases follow from this. After a store write failure, `Remove` may fail. If so, the saved count should come from `ItemsInFile`, because a partial file holds what its last good write held. The line reader and the splitter get a `kMaxCardBytes` limit. A card that grows past it ends reading of that file with a clear reason, rather than being buffered. Counting cards in `CheckvCardType` stops on a stop request. Card files are removed with `unlink` on the native name, so the same bytes that created the file also remove it.

Other parts have to change with this. The header needs `endedBy`, `Ending`, `SaveItem` and `FreePstPath`. The in-process item import should read the card through the regular-file reader with the same size limit. Folder names carrying lone surrogates need mapping to U+FFFD in the store. The command-line tool's usage text and exit-status wording should mention the early end. I still need to check that `ListedFilePath` and `NativePath` exist with the semantics I assume.

Tests should pin down several behaviours. A FIFO in the list returns promptly with "not a regular file". An existing store name under a frozen clock moves to the next second's stamp, and eventually fails after the try limit. A simulated `ENOSPC` on the temp folder ends the run at the right file and shows the message. A disk error on save ends the run and reports `contactsSaved` from the file. An oversize card is refused with its number in the reason.